Callers who lay out bricks inside a factory that defines inherited horizontal and vertical insets have to look those insets up by hand and pass the right signed constant for each edge when pinning a subview to its relation. That is repetitive and easy to get backwards on trailing or bottom edges. We want to pin an edge to the relation with the current factory's inset applied automatically, with the correct sign per edge.

Today LayoutConstraintMakerWithRelation offers pin(subjectAttribute, relationAttribute, constant) plus width/height multipliers, and the caller supplies the constant. For inset-aware placement I add place(subjectAttribute, relationAttribute). It asks BricksFactory::current() for inheritedHorizontalInset() or inheritedVerticalInset() and forwards to pin. That way the new method is only a thin sign-selection layer, and the constraint creation stays in pin. Left and leading get the horizontal inset and top gets the vertical inset, all positive. Right, trailing and bottom get the negated value so the subject moves inward. Every other attribute (width, height, centers and so on) uses 0, so it behaves like a plain pin.

If there is no current factory, I call platform::fatal with the message "place needs a current Bricks factory". A silent zero inset would hide a usage mistake. The header needs a comment describing the sign rules, and the source needs the Log and BricksFactory includes. Tests should check each edge's sign, the zero case for a non-edge attribute, and the fatal path when no factory is active.